The store behaves badly when the disk or the file will not take writes. A write-protected file made by an earlier build, or by another program, may fail to open or leave warnings, when it should simply read and refuse writes. When the disk fills while the store opens, the file should still open and the failure be logged once. When SQLite ends a transaction by itself on a full disk, later writes must still be stored and committed as usual. Text of 4 GiB or more must be refused by SQLite whole, not cut short. Each of these needs a test.

In the binding I am changing the transaction wrapper so that it no longer keeps its own flag. Active now asks SQLite through sqlite3_get_autocommit. With the old flag, a transaction that SQLite rolled back on a full disk still looked open, so later writes would not start a new one. I am also adding ReadOnly, built on sqlite3_db_readonly, and moving text binding to sqlite3_bind_text64 so a length past the int range reaches SQLite whole. BindUtf8 takes bytes that are already UTF-8. This test file has to cover each of these paths, and most of them need faults that a normal test run never meets.

The faults come from a small file-system layer over SQLite's default one. I register it as the default for as long as it lives and unregister it in the destructor, which also resets the static knobs so one test cannot leak into the next. Changing file permissions will not do: tests may run as the superuser, who ignores them. Filling a real disk is impractical. So the Open hook clears READWRITE and CREATE and sets READONLY for main database files, which is what SQLite does for a write-protected file. Writes to files whose open flags match FailMask return SQLITE_FULL until the FailWrites counter runs out. The library is loaded at run time, so I reach sqlite3_vfs_find, register and unregister through sqlitelib::EntryPoint. If any of them are missing, Ready() reports false and the test fails at its check instead of crashing.

I copy the default VFS struct and replace only xOpen. Each opened file keeps the real layer's layout and methods. I swap in a wrapped copy of its method table that overrides just xWrite and xClose. Database files and journals use different method tables, so the wrapped copies are kept in a map keyed by the real table. Each open file is recorded with its flags and real methods, so Write can check the mask and Close can restore the real table before closing.

The tests themselves. A write-protected file with its statement-made indexes dropped must open read-only, list and search as before, and refuse CreateNotebook with "readonly database". It must log no warnings, and its bytes and zero index count must stay unchanged. A warning counter that swaps the Qt message handler catches the logging. The open-time case fails every write to the database and its journal. I check that some writes were actually attempted, that exactly one warning with "database or disk is full" is logged, and that the file is byte-identical. Once the fault is lifted, a new notebook is stored and the integrity check passes.

The transaction case runs twice, with the fault on the main database (during commit) and on the journal (during the write). The write that meets the fault reports the error, and SQLite is then out of its transaction. The next write reports no error and leaves a transaction open again. A setting written afterwards keeps it open. A separate reader sees "Before" and "After" but not "Lost". That shows the commit model holds after SQLite ended the transaction itself.

For text over 4 GiB I map 2^32 + 16 anonymous bytes with MAP_NORESERVE and read-only protection. SQLite refuses the length before reading any of them, so the pages are never touched. A scope guard unmaps them. Binding through BindUtf8 with fromRawData avoids a copy. The test expects "string or blob too big" and an empty table. If the length were cut to 32 bits, SQLite would store 16 bytes and the test would fail.